Several blocking waits in the test suite have no upper bound, among them the HTTP test server reporting its port and the server process ending. If one of them hangs, the whole test run stalls silently. Each such wait should fail within a time limit and say what it was waiting for, so that a hang shows up as a readable failure.

In LoopbackHttpServer::start, the code reads the server script's port from the pipe with fscanf. If the script never prints the port, that read blocks forever. In the destructor, after closing the input line and sending SIGTERM, waitpid is called with no timeout, so a server that ignores the signal keeps the test process waiting indefinitely. The same pattern of unbounded joins, waitpid calls, pipe reads and spin loops appears in many other tests, and they all get the same treatment together.

I plan to use the shared scoped guard from tests/support/lib/WaitLimit.h. I construct it just before the blocking call, with a description such as "the HTTP test server's port", and let it go out of scope after. I am not rewriting each wait as a polling loop with a timeout, because that would add complexity at every site. The scoped object bounds whatever sits in its scope without touching the existing failure handling, so port = 0 on a failed read stays as it is. The guard's behaviour on expiry still needs a look. A useful test is a deliberately hung wait: it should end with a message that names the description.